Loading the embedding cache reads the whole cache file into one string and only then parses it, so a large cache sits in memory twice: once as text and once as the converted vectors. Reading and writing these files also spends a lot of time per number. Load the cache from the file a piece at a time instead, and make number arrays quicker to format and parse. Members, values and error messages (including the line, column and char positions, counted from the start of the file) must stay exactly as they are today.

Today `_load_cache` calls `read_file` and hands the whole string to `parse_number_array_object`. That function builds one `Reader` over the full text and walks the object: the opening brace, then each `"key": [numbers]` member, then a check for trailing text. When something goes wrong, `Reader::fail` counts lines and code points from the start of `s_` to build a Python-style message. Every number goes through the general `read_number` path with its `Number` struct. On the writing side, `append_json_double` collects digits into a small array and appends to the string piece by piece. `append_json_float_array` calls it once per element, and each ", " is a separate append.

For reading in pieces, I don't want to turn the reader into a resumable state machine. The object has a natural grain: the opening, each member, and the end. So I run each of those as a step over the text at hand. If a step fails before the input is complete, the failure may only mean the piece ran out, so I extend the buffer and run the step again from where it began. While the text is partial, the `Reader` throws a cheap `NeedMoreText` from `fail` instead of building a message, because counting positions is wasted work if more text will fix it. An explicit `need_text` check covers the case where the reader simply sits at the end. A member is handed to `on_member` only after its delimiter is in the buffer, so a retried step can never report a member twice. When a later step needs more text, the text consumed before it is dropped from the front of the buffer and the piece size goes back to 1 MiB. If a single step keeps running past the text, as with one member larger than a piece, the piece size doubles so the retries stay bounded. When the first character is not `{`, I read the rest of the file and call `parse_json`, so the "expected a JSON object, got …" message stays the same.

Messages must still count from the start of the file. The buffer only holds the tail, so the origin (line breaks, code points, and code points since the last break before the buffer) is worked out lazily by rereading the dropped prefix from the file. That cost is paid only when a real error is thrown. In `fail`, the line count adds the earlier breaks. The column adds `line_chars` only when no newline occurs inside the buffer before the error, and `chars` adds the earlier code points. The whole-text entry point keeps its old behaviour by passing a complete input with no origin.

For parsing speed, I try a fast `read_json_double` before the literal and general cases. It returns nullptr for anything it leaves alone: non-finite literals, very long or far-out numbers, and malformed text. Then the cursor stays put and the exact old path takes over. One subtlety: the integer `-0` must come out as plain zero, not negative zero.

For writing, `write_repr` lays out Python's repr into a caller buffer and returns the length. `append_json_float_array` resizes the output once, with 26 bytes per number plus the brackets, writes in place, and trims at the end. The repr fits in 24 bytes, and the exponent needs a third digit only at 100 or above, which covers the double range.

Tests should pin down a few things. First, the fast reader agrees with `from_chars` whenever it accepts a number, including subnormals and long mantissas, and rejects "-", ".5" and "+1". Second, the file form matches the whole-text form in members and in exact error text across many variants: a large file with two-byte characters in the keys and a member longer than a piece, plus truncation, junk in place of a number, a string among numbers, trailing data, a non-object and an empty file.